The pair window and the pair table show where a pair of series best lines up, with its t value and overlap. Neither says how far that date can be trusted. The user cannot see how many placements were tried, the chance that slot 1 arose by accident, the margin of slot 1 over slot 2, or the verdict. The report already has these figures. The window should show them beside the selected slot, and the selection line should give that slot's p_chance. The table should get sortable columns for the same four figures.

Today selectionText names the placement and, when it fills a best slot, gives "best N" and nothing else. The slot box shows only the report's two heading lines and the selected slot's text. The trust data is already on the model's evidence: evidence_.best().trust holds placements, pChance per slot, an optional margin and a verdict, and match::verdictWord turns the verdict into a word. So the need is only in presentation. I'll add one formatter for p_chance and one for the margin. chanceText gives "0" for zero, "%.1e" below 0.001 and "%.3f" otherwise, so 2.14e-29 stays in a few columns as "2.1e-29". marginText gives "none" when there is no slot 2. Otherwise it rounds with records::formatFixed to one decimal, as the report rounds t, and strips the leading padding.

I put these at namespace scope and declare them in the header, not inside the model. The table model needs them too, so the two views cannot drift apart. trustHeading and trustText lay out PLACEMENTS, P_CHANCE, MARGIN and VERDICT with snprintf widths (10, 8, 6), so each number ends under the end of its heading word and the verdict starts under its own. The painter draws the trust text after a gap to the right of the slot text. The box then grows, and the title has to clip to the room left of it. selectionText adds ", p_chance …" for the slot's own entry in pChance.

The tests pin three things. They check the column alignment between heading and values. They check the selection suffix. They run chanceText and marginText over the edge cases: zero, 0.000999 versus 0.001, 1, a missing margin, negative rounding such as -1.25 to "-1.3", and infinity.